The "every byte is below 0x80" check is written out twice: once inside ValidUtf8's ASCII fast path, and again in the Joliet name code's IsShortAscii. I want one shared, declared helper for it in the Unicode text module, so both callers use the same definition instead of duplicated lambdas.

Right now ValidUtf8 runs its own std::ranges::all_of lambda, casting each char to unsigned char and comparing it with 0x80. If every byte passes, it returns the input as-is. Otherwise it round-trips through Utf8ToUtf16 and Utf16ToUtf8. IsShortAscii in the Joliet code repeats the same lambda next to its kJolietNameLimit size check. Two copies of a byte test like this can drift apart, for example if someone drops the unsigned cast, which would let signed high bytes pass. So I am moving the test into one free function, declared in the header beside ValidUtf8 and taking a std::string_view. The header comment will record that ASCII text is valid UTF-8 and uses one unit per byte, which is the property both callers rely on.

ValidUtf8's behaviour stays the same, and so does IsShortAscii's. The Joliet caller reaches the function as UnicodeText::IsAscii. It passes a const std::string&, which converts to string_view implicitly. The function is defined before ValidUtf8 and is also declared in the header. I should probably check for any other inline copies of this lambda elsewhere. Tests should cover an empty string (true), plain ASCII, a byte of exactly 0x80 (false), 0x7F (true), and a multibyte UTF-8 name. Together these confirm the signed-char case is handled.